When the tools refuse the configured login, Passo 1 should not write anything. The operator should be asked for a new user and password, which then apply to the rest of the run, including every console started afterwards. Today a wrong login cannot be corrected mid-run, and the consoles keep getting the fixed password.

In the test rig, the Launcher subclass of ConsoleLauncher builds a ProcessConsoleLauncher on every start call and passes it the literal "584736" as the tools' password. The repair procedure is about to gain a login check before Passo 1. It re-prompts the operator, and once it accepts new credentials it calls useToolPassword on its console launcher so the consoles it starts later get the new password. That method becomes pure virtual on ConsoleLauncher, so this test launcher no longer compiles until it overrides it.

I'm keeping the old value as the default in a toolPassword field, so existing tests behave as before. start then passes that field through, and useToolPassword just stores what it is given. I could have made the override a no-op, but then a test could not show that a password entered at the prompt actually reaches the console that runs afterwards. Tests should pin down that after a re-prompt, the next start uses the new password, and that giving up at the prompt leaves Passo 1 unchanged.